When lines pour into the colour text box faster than anyone can read them, every frame replaces the whole visible page, and the box still repaints at its normal short interval. That spends most of the program's time painting pages nobody sees. The box should paint such floods less often. As soon as the pace drops back to an ordinary line, it should again show that line at once, so slow output still feels immediate.

Today textbox_request_frame sets frame_pending. It then waits out whatever remains of frame_interval since painted_at, via the frame timer, or asks for the paint right away. The interval never depends on how much arrived, so a flood repaints every VEL_TEXTBOX_FRAME_MS (20 ms) even though each frame throws away the previous page. I want the box to notice a flood and stretch the gap. Appends already pass through textbox_add_here with an added count, so I can keep a running rows_since_paint there. At the end of textbox_paint I compare it with page_rows, taking max(1, page_rows) so a zero-row box still works, then reset it. That sets a flood_frame flag: the last paint brought more new rows than the box shows. The next request uses the larger of frame_interval and a new 100 ms flood constant. A frame_interval of zero or less should still mean no throttling at all, so that setting stays in charge.

Judging from the last paint, rather than from the current append, means one quiet frame after the flood clears the flag. The line after it then paints immediately. The test pins that down. First flood more than page_rows lines and paint, and flood_frame must be set. After sleeping past the normal interval, one append must still start the timer. Pumping until that frame lands must clear flood_frame. After another sleep, the next append must leave frame_timer unset and frame_pending true.